The screenshot tool only produces pictures under the default light palette, so nobody can see or document how the app looks on a dark desktop. On a dark theme the report view keeps its silver background but inherits light text, which makes the report nearly unreadable. I want an opt-in way to render the same screenshots on a dark desktop. I also want the report to stay readable whatever the theme.

The screenshot program forces the offscreen platform when QT_QPA_PLATFORM is empty and sets a DejaVu Sans 9 font. It then writes its pictures to the first argument or to docs/screenshots. It never changes the style or palette, so every shot reflects whatever the default is. To get a dark rendering I switch the application to Fusion and install a hand-built dark QPalette before any widget is created. That covers Window, Base, Text, Button, Highlight and their text roles. I use Fusion because the native and offscreen styles may ignore parts of the palette. I make this opt-in through an environment variable, QUORVEX_SHOT_DARK, checked only for being non-empty, so the default output and the existing argument handling stay the same. That needs the QPalette and QStyle headers.

The dark shots would expose the real bug. ReportPage overrides only Base on ReportRE with its silver ReportBackground, so Text comes from the theme and turns white on a dark desktop. The fix is to pin Text to black next to Base, rather than dropping the silver, because the silver is deliberate. The test should apply a white-on-black application palette, build the page, and restore the old palette. It should then check that the grey of the report's Base exceeds the grey of its Text by more than 100, so contrast is asserted rather than exact colours.